Windows created with WS_HSCROLL or WS_VSCROLL show no scroll bars in their non-client area today. The frame drawing ignores the bars, and the sunken client edge of a WS_EX_CLIENTEDGE window is drawn tight around the client rectangle, cutting through where the bars should be. Programs that rely on their window's own scroll bars look broken. We want the bars drawn with the frame, inside the client edge as on Windows, and redrawable on their own when their values change.

Today DrawFrameNow takes a snapshot of the window, draws the frame and caption through a whole-window DC, and for WS_EX_CLIENTEDGE draws a sunken edge from kEdge outside the client rectangle. Nothing draws a window's own SB_HORZ or SB_VERT bars. On Windows those bars sit between the client area and the client edge. So the edge rectangle must grow by kScrollBar on the right when WS_VSCROLL is set, and at the bottom when WS_HSCROLL is set. Otherwise the edge line cuts across the bars. After the edge, if either style bit is set, the frame path calls DrawWindowScrollBars on the same window DC, which works in window coordinates. The bars then follow the frame whenever it is repainted.

Setting a scroll position or range, or pressing an arrow, must repaint just the bars without a full frame redraw. For that I add DrawWindowScrollBarsNow. It makes its own window DC with MakeWindowDC(hwnd, true), returns quietly if that fails, draws, and frees the DC. The bar drawing and tracking live in scrollbar.cpp, and the header says they are not called under UserLock(). Both DC paths must respect that. Separately, U() is being renamed to WindowManager(), so UncoveredDesktop's lookup of the desktop changes with it. A test should create a client-edge window with both bars and check two things: the edge encloses the bars, and the bar pixels appear at the right and bottom inside that edge.